Decoding a compressed or non-8-bit bitmap asks the caller for a buffer that holds the picture's 8-bit equivalent. Today that request is documented as never failing, so a caller that cannot get memory must end the process or throw. Library users who keep going want the translation to refuse such a file cleanly, with a readable reason, as it does for any bad input. Separately, the translation header carries user-facing refusal and advice wording, and inspection code reaches into palette internals to count pixel values. Both should live where they belong.

Right now `load_rows` calls `memory.allocate(equivalent_length)` and passes the result straight to `write_equivalent`. The header says `allocate_bytes` never returns null. That contract pushes every embedder into aborting or throwing. I want null to mean "no buffer". `load_rows` then sets `report.refused = refusal::out_of_memory` and returns before writing anything. This needs a new enumerator in the refusal enum. It also needs a text entry, "Not enough memory for the picture's 8-bit rows.", in the `refusal_text` switch. How that refusal maps to an exit status or a JSON word still needs a look wherever status mapping now lives. The vector-backed allocator never returns null, so its behaviour does not change.

The wording helpers don't belong in this header: `refusal_text(const translation_report&)`, `compaction_advice_text` and `compaction_advice_name`. I'm moving them into the kit's refusal-words unit next to `compression_name`, so the header keeps only translation logic. The header now includes the bitmap and palette headers its callers relied on indirectly. Those are the assemble, byte order, equivalent, input checks, palette entry, used colors, near-background and slot-placement headers. Inspection and card code can then drop their own includes of those. Inspection currently calls `count_rows` and then `picture_counts` by hand. I'm wrapping that in `picture_value_counts`, which counts the rows and returns per-value counts. Counting changes the rows, so the comment must say it runs before the pixel pass only.

For tests, feed a non-in-place file to an allocator that returns null. The report should come back refused as `out_of_memory`, with no write into the buffer and the matching text. Also check that `picture_value_counts` gives the same counts the inspection used to compute.